The skin-image tests, like the other SkinUI tests, only build where the wide character type is `char16_t`. They write every wide string as a `u""` literal and keep paths in `std::u16string`. Where `WCHAR` is `wchar_t`, as on a real Windows toolchain, those literals don't convert to `LPCWSTR` and the suite fails to compile.

Separately, the pixel reader asserts that `GetObject` reports a negative height for the top-down bitmap. Windows reports that height as positive, so the check would fail even though the image is correct.

The tests should build and pass whichever wide character type is in use.

Today the image-loading tests spell their wide arguments as `u"..."` literals. Examples are the archive entry names passed to `LoadSkinImage`, the resource types and names given to `RegisterResource` and `RemoveResource`, and the `LPCWSTR` array of registered names. The `WindowsPath` helper returns a `std::u16string` built from `PosixToWindowsPath`. All of this quietly assumes that `LPCWSTR` points at `char16_t`. That assumption holds in the headless build, but it ties the tests to one definition of the wide type. A `char16_t` literal will not convert to a `wchar_t` pointer, so the same sources cannot build where `WCHAR` is `wchar_t`.

The fix I want is to stop naming the character type in the tests at all. Every literal goes through the `TEXT()` macro, which yields a literal of whatever `WCHAR` is in this build (probably `u""` here and `L""` on Windows; the header should be checked). The owned strings become a shared string alias over that same type, declared in a small support header, `support/WideString.h`, that each test file includes.

I considered casting or reinterpreting `char16_t` buffers instead. That would hide mismatches rather than fix them, and casts would clutter every call. An alias plus the macro keeps the call sites as readable as before. `MAKEINTRESOURCEW` stays as it is, since it already produces an `LPCWSTR`.

The second issue is the `EXPECT_LT(section.dsBmih.biHeight, 0)` check in `ReadPixels`. The DIB section is created top-down, but `GetObject` reports `biHeight` as a positive number all the same. The assertion therefore tests a detail that real Windows does not promise, and it would fail there. I'll drop it and leave a comment saying the rows run top-down even though the reported height is positive.

Top-down ordering is still covered indirectly. `ReadPixels` walks the bits in memory order, and comparisons such as `EXPECT_EQ(kRgba, ReadPixels(...))` and the checks of individual pixel indices would break if the rows were flipped. The checks of 32 bits per pixel and a stride of four bytes per column stay as they are.

The same conversion has to happen across the other test files that use `u""` and `std::u16string`. These include the window-base tests, the layout-builder source tests and the resource-settings tests. Each needs the include, and every `std::u16string_view` comparison and `char16_t` loop variable has to move to the alias or `WCHAR`. Some calls grow past the line limit once `TEXT()` is added, so they need rewrapping.

Edge cases to watch:
- Empty strings written as `TEXT("")`.
- Escaped backslashes inside paths.
- A `nullptr` name, which must still load nothing.
- The check that a missing numbered resource is never treated as a path.

I'm not changing what any test asserts apart from the height check. The point is that every existing expectation holds, with identical pixel values, alpha handling and refusals, under either definition of the wide character type. A build with `WCHAR` as `wchar_t` compiling cleanly is what would show this is done.